A user who cancels a discovery or a VT-network scan still waits out every connect poll, reply timeout and scan step, because a module's link has no idea the run was cancelled. The module should carry the run's cancellation to its link, including on links that are built later or routed through another module, so that cancelling ends these waits promptly.

Today a Module owns a Link and nothing else about the run. The updater has a kCancel for its discovery run, but it cannot give it to the Module, so the link's waits never look at it. Link is gaining its own setCancel, so the Module needs to hold the pointer and pass it down. Pushing it into the link only once is not enough: ensureLink can recreate the link, and the new one has to get the same cancellation. So I keep a cancel member, set it to nullptr in the constructor, apply it when setting it and again whenever ensureLink builds a link, and add a getter so _scan_behind can read the router's cancellation.

connectThroughLinkModule is the subtle case. A behind-the-router module shares the router's transport but is usually created without a cancellation of its own. Here it should inherit the router's, but only when it has none, so an explicit one is never overwritten. That has to happen before ensureLink runs.

In _autoNetwork, getModuleAddress can now return kErrCancel. The loop should sleep only on kErrNotReady, so a cancel does not cost a retry sleep.

Tests should check three things. First, that a link recreated by ensureLink carries the cancellation. Second, that a routed module picks up the router's cancellation but keeps one it already had. Third, that a cancelled address query ends the retry loop without sleeping.